Message numbers are 32-bit signed integers throughout the framing and viewer code. On a busy server that runs for a long time, the count can pass the 32-bit range. Then numbers wrap or go negative, and frames get rejected or treated as repeats. Numbers must keep growing correctly past 32 bits, and the tests must follow them.

At present the framing declarations, ParseFrame, FrameMessage, AckText, the viewer's partSeq, pending and seen sets, and the onNumberedMessage callback all use std::int32_t. ParseFrame reads the number with ParseNumber and drops anything not above 0, so a number past the 32-bit limit cannot survive. Widening one place at a time would leave a narrowing conversion somewhere. I'd rather declare a single 64-bit alias next to Frame in the framing header and use it everywhere. Parsing then has to switch to ParseLongNumber, which probably needs a look to confirm it rounds "2.6" to 3 the way the existing row expects.

This test file only has to follow along. Its toSteady and toFlaky maps and both callbacks take the new type, because the callback signature is changing. The parse-frame test should pin down that "< 2147483648>PING" yields 2147483648, which proves numbers run past 32 bits.